The DOM-based body parser quietly drops data and reports problems too vaguely. When two rows share a layout and record counter but are not one record with its memo lines, one record is skipped and the conversion still succeeds. Sort groups nested past the limit fail with a generic body error that names no group or level. Both cases should fail clearly, with detail the converter can show. The behaviour should match the tape-based parser.

In CDomDataParser::handleRow, a BD_MEMO_MERGE_FAILED from combineMemoField goes to memoJoinFailed(layoutId, position, values, prints). That logs the row, keeps it as the skipped subsection and returns BD_SUCCESS, so a record disappears without any error. In walkNodes, hitting kMaxGroupDepth logs a fixed line and returns BD_INVALID_BODY. The base CDataParser now provides groupsTooDeep(g, depth) and memoJoinFailed(layoutId, rc, position). Both log, pass a detail text to the converter through setDetail, and return BD_INVALID_XML_DATA or BD_MEMO_MERGE_FAILED. The old four-argument memoJoinFailed no longer exists, so this file must move to the new calls and return their status. Then the DOM walk and the tape walk refuse the same inputs with the same text. I'd rather do that than copy the messages here.

The base class also gains a virtual documentWellFormed. The DOM path parses the whole document in loadBody before walking it, so I keep the parse result in a new parsed_ member. The header needs that member, and probably overrides of documentWellFormed (answering parsed_) and readsBesideWalk. Those still need a look, since this parser has no pass beside the walk. Tests should pin down three things. Nesting that opens level kMaxGroupDepth + 1 returns BD_INVALID_XML_DATA with the group and level in the detail. Two rows with the same layout and rc that are not memo continuations return BD_MEMO_MERGE_FAILED and save no skipped subsection. And a malformed file leaves the parser reporting that the document is not well formed.